The POS cash and credit checkout still builds the sale it saves as loose JSON: a hand-made column map, cart lines passed through raw, and a payment object with literal keys. The quotation path in the customer screen is moving to a typed sale record, and POS checkout should do the same. Then amounts, tax ids and payments are carried exactly and in one shape for every way a sale is saved.

Today cashSubmit calls Sell::createSell with the customer id as a raw Json member, the discount as JSON and the discount type through ss(). It assigns the stored cart lines straight to save.newLines and pushes a payment Json with method, amount, note and account_id. createSell is becoming a thin wrapper that builds a SaleRecord and returns its columns. Since saveSale is taking save.sale, this caller should build the record itself. I'll use SaleRecord::made with jsonInt for the customer id, and pass discountAmount and discountType as they are. Lines come from Sell::chargedLines(lines). That should turn each cart product into a SaleLineRecord with the unit price taken net of its tax rate, with a tax id of 0 treated as no tax. The single payment becomes SalePaymentRecord::of with "card" or "cash" and a zero or full total.

takeOverCart stays false, so open lines in the stored cart are kept. Tests should pin that a credit sale stores status pending, a pending amount equal to the total and a zero card payment. A cash sale should store status final, a zero pending amount and a cash payment of the total. Line unit prices should come out tax-exclusive when the line has a tax rate. Callers of newLines and payments elsewhere still need a look.